The script line @wait takes its duration in milliseconds, so a script says "@wait 3000" or "@wait 20" where a reader expects seconds. Script authors should be able to write the time in seconds, fractions included ("@wait 0.5", "@wait 2.999"), up to ten minutes. Anything that is not a non-negative finite number in that range should be refused with a clear message naming seconds.

Today userWait parses the argument with strtol in base 10. It refuses trailing junk, negatives, and anything above kLongestWait, and the refusal message talks of "milliseconds 0 to 600000". I want the argument to be seconds, parsed with strtod and then turned into whole milliseconds with lround, because the clock and waitStep work in milliseconds. strtod brings cases strtol did not have. "nan" parses, so the range test has to be written as !(seconds >= 0), which rejects NaN. An empty parse has to be caught with end == text.c_str(), and the upper bound becomes seconds * 1000 > kLongestWait. The range message and the bare-wait "gave up after ... s" message must divide kLongestWait by 1000, and the "without seconds" message only needs its wording changed. I also need to update the doc comment that lists the script commands, and the graph test that used "@wait 20" and matched "needs milliseconds".

The parameterized wait cases should pin down both sides of the boundary. "2.999" must stop just short of the 3-second timer and "3" must reach it. The refusal cases are "soon", "-1", "nan" and "600.001", each giving the seconds wording. A bare @wait without a reporter should give the renamed message. Rounding with lround rather than truncating keeps values like 2.999 exact despite binary fractions.